Several test files guard a googletest assertion with a bare, unbraced `if`. Examples are the raw-endianness and tile-size setups in the file-tiles tests, and similar spots in the DICOM, JPX, layer-piece and coefficient tests. These macros expand into more than a plain call, so the unbraced form reads ambiguously. It can also draw dangling-else or brace-style diagnostics when the tests are built with strict warnings or linted. Every conditional assertion should be braced so the tests build cleanly. The tests should behave exactly as they do now.

In both file-tiles tests, the per-case setup calls `ASSERT_EQ` directly as the body of an `if`. This happens for `qx_j2k_set_input_raw_endianness(h, 2)` when `c.big` is set, and for `qx_j2k_set_output_j2k_tile_size(h, c.tile, c.tile)` when `c.tile` is non-zero. The googletest assertion macros expand to their own conditional machinery, so an unbraced `if` wrapped around one is the classic place for dangling-else and brace-style warnings to fire. It also invites a real mistake if someone later adds an `else`. The same pattern appears in other test files with `ASSERT_EQ`, `EXPECT_GT` and `EXPECT_EQ` under single-line conditions, so I'm fixing them together rather than one file at a time.

I'll keep the one-line shape and just add braces around the assertion. I considered inverting the condition with an early `continue`, which the loop structure would allow. But that changes control flow and hides the intent that the setup is optional per case. Moving the call out of the macro and asserting afterwards would add noise for no gain. Plain `if (buffer) ...` lines that call ordinary functions, not assertion macros, can probably stay as they are. I'll check the rest of the tests for other unbraced assertions under an `if`.

The conditions themselves are untouched: `c.big`, `c.tile`, `c.frame >= 0`, `c.level > 0`, `k == 0`/`k == 1` and `c.fixed_point`. An `ASSERT_` failure still returns from the test body as before. No new test is needed. The existing tests should pass unchanged, and the build should stop reporting warnings at these sites.